The PDF comparison report shows each block's hex dump but not whether the block decoded with a good CRC. A reader can't see a CRC error or a decode failure. The report should print each block's verdict beside its dump label, in red when not ok. The benchmark must keep compiling against the new report interface.

MakePDFReport currently takes two plain hex strings, hexA and hexB. DrawHexDump writes the label line only when a text is exactly 80 characters, and nothing about the decode outcome ever reaches the page. I want each block to carry its hex text together with its TDecodeVerdict, passed as one value. That beats adding two more loose verdict parameters to an already long signature. The verdict belongs to the decoded block, not to the editor text. So the label line and verdict still print even when the text is not 80 characters and no dump follows. Block B's position then shifts down by that label line. Tests have to pin down three things: the verdict text, black only for Ok and red otherwise, and the layout when one dump is missing.

This benchmark builds a std::string from blockcases::Worked and passes it with reportcase::HexB. Both must now become block values. I'll give A the Ok verdict and B CrcError, matching the unit tests' fixtures. That way the benchmark exercises both the black and the red verdict paths rather than only the default colour. I'll construct the blocks outside the timed loop so the loop measures report generation only, as before. Any other callers of MakePDFReport, probably in the UI, also need a look.